The window icon test builds its expected image from the window's own icon at ratio 1. So it only checks that the icon agrees with itself, and it never checks that the shown icon is the red drawing. The test should compare the icon at the screen's density against the real source image. It should do that on both normal and dense screens, so a wrong or missing icon makes it fail.

Right now the test takes main_->windowIcon().pixmap(QSize(32, 32), 1), scales it by QT_SCALE_FACTOR, sets the device pixel ratio, and compares that to the pixmap at main_->devicePixelRatio(). Both sides come from the same QIcon. If the window got the wrong icon, or an empty one, both sides would probably still agree, so the test proves very little. I want the expected side to come from the drawn image itself. The icon-red XPM is the obvious source, so I include it and build QImage(icon_red) directly.

An XPM-loaded QImage and a pixmap converted back with toImage() can end up in different pixel formats. QImage equality then fails even when the pixels match. So I convert both sides to Format_ARGB32 before comparing. I keep the scaling and setDevicePixelRatio steps on the expected image, so the dense-screen case still checks the doubled pixels at the right ratio. The XPM is presumably 32 by 32 to match the requested size, but I still need to confirm that. I also need to confirm that the header is on the test's include path.